Any host on the LAN can send our discovery port a datagram that looks like a camera's set reply, with whatever result code it likes. Today that code travels on the same integer channel as everything else, so a set reply whose code happens to be 4 is taken for a found camera, and 1 or 2 look like the worker's socket or send failures. That can add phantom rows or end a run. A set reply should only ever reach the program as a set result, and only for the result codes we actually know. Unknown codes should be dropped, and discovery should keep working afterwards.

Right now the engine's receive thread reports through a single callback, `Notify(int code, const DeviceRecord* record, void* user)`. A search reply arrives as code 4 (`DISCOVERY_EVENT_SEARCH_REPLY`) with a record. A set reply arrives as its raw result code. The worker posts `WM_DISCOVERY_EVENT` with 1 or 2 for socket and send failures. Owners such as the collector, the test window and the benchmark counter tell these apart only by the number. The collector even wraps engine events as `WM_DISCOVERY_EVENT` with the code. So whatever 32-bit value a sender puts in a set reply decides what the owner believes happened.

The cause is that the reply's kind is inferred from a value an outside party controls. I want the kind to be fixed by how the datagram parsed, not by its payload. The engine callback gains a `ReplyKind` (search reply or set reply) ahead of the code. The owner side becomes one interface, `IDiscoveryOwner`, with separate `PostSearchReply(std::unique_ptr<DeviceRecord>)` and `PostSetResult(int32_t)` next to the existing `PostOwnerMessage`. `StartDiscovery` then takes just the owner instead of a callback, a user pointer and a separate owner. A shared `OnDiscoveryNotify` adapter probably does the filtering and the heap copy of the record, so every owner gets the same treatment.

I could have kept the int channel and remapped set results into some reserved range, or had each owner check a flag. That only moves the collision somewhere else and leaves every owner to get it right on its own. Separate methods make a set reply unable to reach the search-reply or failure path at all. Dropping unknown set codes in one place also means the three real results (`SET_OK`, `SET_ERR_AUTH`, `SET_ERR_RIGHTS`) are the only values an owner ever sees.

Other code has to follow. The collector reports gain a `ReportKind` instead of a message number. `PostOwnerMessage` maps `WM_REFRESH_LIST` to a refresh and `WM_DISCOVERY_EVENT` to a worker failure. The integration test window, the benchmark's `ReplyCounter` and its `OpenListenThread` calls switch to the owner interface and `OnDiscoveryNotify`. In this engine test file, the raw `Collector` records the new kind as well, so the existing tests can pin `SearchReply` for the unicast and broadcast case and `SetReply` for the auth-error set case.

The edge cases are the codes that used to be dangerous and the ones nobody expects. These are 0 through 5, where 1, 2 and 4 matter most, plus 0x7FFF, 0x8003 and -1, mixed in with the three real results. They all arrive on one socket between two genuine search replies. The engine must not stall or drop later traffic after a run of junk.

The new test starts a real discovery with a recording owner, so the failure-message path is covered too. It sends one search reply, then set replies with each of those codes, then a second search reply, and waits for the second one. After stopping, it checks three things. Replies are exactly the two search-reply IPs. Set results are exactly the three known codes in send order. No `WM_DISCOVERY_EVENT` failure was posted. A CLI-level test should also show that a rogue sender during a real run neither ends it nor adds rows.